The AppImage source doesn't fit the common package-source interface the way the other sources do. Its install and update take no progress sink, so the multi-provider has to handle it as a special case. Its folder scan and watch are also started from outside rather than by the source. The AppImage source should take part in the same long-operation and start-up paths as Flatpak, Distrobox and Lutris, so that the dispatcher can treat all sources uniformly.

Right now AppImageProvider derives from PackageSource but exposes install(path, cancel) and update(id, cancel) without any progress sender. MultiProvider keeps AppImage-specific knowledge: the old header comment says the start-up scans and watches the AppImage source's folder, and routing has its own is_appimage_id. I am making the sources interchangeable, so the multi-provider will reach each one through PackageSource, route with a single Provider, and start background work by looping over each_source(). For that to work, AppImageProvider has to override install_with_progress and update_with_progress and accept a ProgressSender. It does not report percentages itself; the multi-provider documents 10 before and 100 after. It also has to override start_background_work.

The background work starts the watcher before the scan. Otherwise a file dropped in during a long unpack scan would be missed until the next start. The stem lock keeps the watcher and the scan from integrating the same file at once. The scan is detached, and it holds a shared_ptr to the provider because the daemon may release the provider meanwhile. That is why I need enable_shared_from_this and the rule that the provider is always held by a shared_ptr. If the watcher fails to start, I log a warning and still run the scan. Tests should check that a watcher failure still triggers the scan, that cancellation still stops the install or update, and that the returned handle keeps the watch alive.